The peak memory figure reported by the curl benchmark child is wrong. It reflects the forked copy of the runner, with every input the runner loaded, and not the memory that the measured parser side used after exec. The numbers need to show each side's own high-water resident set. Otherwise the memory comparison between tamsel and RapidJSON in that benchmark says nothing useful.

Right now curl_child_main runs either tamsel_side or rapidjson_side, times it, and then fills out.peak_rss_kb from getrusage(RUSAGE_SELF) ru_maxrss. The child is forked from the runner and then execs, and ru_maxrss survives execve. Its maximum therefore already includes the runner's resident pages from before the exec, with all the loaded inputs, so the reading is dominated by the parent's footprint. I could try to reset or subtract a baseline, but there is no way to reset ru_maxrss. Sampling it before the side runs would only give the inherited value, not a delta. VmHWM in /proc/self/status belongs to the new address space after exec, so it measures what I want.

I'll add a small peak_rss_kib helper. It reads that file line by line, sscanf-matches "VmHWM: %ld kB", and returns -1 if the file can't be opened or the line is missing. Since getrusage is no longer used, I'll drop the sys/resource.h include. This makes the figure Linux-only, which is probably acceptable here but should be checked. Whatever prints peak_rss_kb should be checked for how it handles -1. A test should confirm that a child's reported peak is well below the runner's own peak when the runner holds large inputs.